A program that only reads tables still opens the folder's lock file for writing, creating it and changing its permissions. A writer whose lock file cannot be opened goes on with no lock and no error. Within one program, a table already open for writing cannot also be opened read-only. Readers should leave the folder untouched. Writers should fail loudly when they cannot lock. A read-only handle should be able to share a table already open for writing.

Today FolderLock::openFile always tries O_RDWR | O_CREAT first, then runs fchmod to 0666. Only if that fails does it fall back to a read-only open. A pure reader therefore creates and changes the lock file whenever it can. For a writer the fallback is worse: if the read-only reopen also fails, fd_ is negative and trySet just returns true. The writer then carries on as if it held the lock, and the errno from the failed open is lost.

I will branch on readOnly_. A reader opens O_RDONLY without O_CREAT, because read locks work on a descriptor opened for reading, and it goes without a lock when the file is missing. A writer keeps O_RDWR | O_CREAT and the fchmod. On failure it stores errno in openError_ and no longer falls back. trySet then calls cannotLock(openError_) for any lock request other than F_UNLCK from a writer without a descriptor, so releasing stays quiet.

TableFile::acquire has to allow a read-only handle to share a file already open for writing, but still refuse the reverse. Tests should pin down four things. A reader in an unwritable folder succeeds and creates no lock file. A writer whose lock file cannot be opened gets the cannotLock error. A read-only acquire after a writable one succeeds. A writable acquire after a read-only one still throws.